The keystroke benchmarks each carry their own copy of the same measured loop. That loop alternates the buy field of editor row 4 between two rates. The copies can drift apart, so a change to how keystrokes are measured has to be made twice. Both benchmarks should share one definition of the loop, so they keep measuring the same thing.

BM_EditKeystrokeBoth and BM_EditKeystroke both take form->EditorRows[4]->Edit1. Each then flips setText between "93,10" and "93,11" on every iteration, and finishes with DoNotOptimize on programSettings().RateTableText.size(). The only difference is a comment in BM_EditKeystroke noting that the change handler lays out the preview inside setText. Both benchmarks already use a benchsupport namespace that has helpers such as fillEditorRows, so the loop belongs there as a helper that takes the benchmark::State and the QLineEdit.

The helper's header can forward-declare QLineEdit and benchmark::State. Only the source file needs to include benchmark.h. The comment about the handler returning with the boards laid out moves to the helper's declaration. BM_EditKeystrokeBoth still reads the TV board size into counters before the loop, and it still resets form and then tv afterwards, so only the loop itself moves. The benchmark numbers should stay comparable, because the values, the alternation and the trailing DoNotOptimize are unchanged. There is nothing new for a test to check beyond both benchmarks still building and running.